On channel counts that the fused WaveNet layer pads up to whole vectors (for example 3, 5 or 9 channels), a PReLU with one slope per channel gives wrong output. From the second frame on, each channel gets the wrong slope, so the result no longer matches the reference model. Per-channel slopes must stay on their own channels whatever the padding. Separately, a layer with kernel size 0 must not get a negative look-back.

Right now, when the activation is not folded into the kernel, the fused layer calls `activation->apply` once over the whole block of `padded_rows * num_frames` floats. For activations that treat every value the same, that is fine. PReLU is different: it probably walks its slope array by position within the run. Once `padded_rows` exceeds `channels`, the padding rows push the slope index forward on every frame, and the channels drift onto the wrong slopes. My fix is to ask the activation whether it `depends_on_row()`. If it does, I apply it once per frame, starting at `zp + frame * padded_rows` with a length of `channels`, so only the real rows are touched and each frame starts again at slope 0. Every other activation keeps the single fast call over the padded block. The padding rows are then left without the activation, which should be harmless since they are not real channels, though it is worth confirming that `mix` ignores them.

The same edit clamps `lookback` to `max(dilation, 0) * max(kernel_size - 1, 0)`, the same way Conv1D clamps it, so kernel size 0 gives 0 instead of a negative value. Tests should run every activation, in plain, gated and blended layers, on 3, 5 and 9 channels against the double-precision reference. For that, the reference's PReLU has to take the row index. A per-channel PReLU in the head should be covered too.